Listing an archive's entries and unpacking it each repeat the same steps: pick the format from the path, open the file, and report "Unknown archive format" or "Cannot open" errors. Both should share one way to do this, so their behaviour and error text cannot drift apart.

Today both list_archive_entries and unpack_into call archive_format, fail with "Unknown archive format: {}" when it returns nothing, then call platform::FileReader::open and fail with "Cannot open {}: {}" carrying the reader's error. Only after that does each branch on Zip versus TarGz. The two copies agree now, but nothing keeps them in step. I considered having each caller build its own helper, or passing the reader into a per-format callback. Instead I am adding to the header a small pair type that holds the format together with the opened FileReader, plus open_archive, which returns that pair or the same two error strings. Callers move the file out of the pair into unpack_zip, unpack_targz, read_zip_entries or read_targz_entries.

The header now includes the file reader header, because the pair holds a FileReader by value. In list_archive_entries I copy the format into a local before moving the file, since Layout still needs the format. unpack_into forwards opened.error() unchanged. Tests should pin down that an unknown suffix and an unopenable file give exactly the same message text through listing and through unpacking.